Several test lines run past the project's column limit. In the command-line tests, two ASSERT_EQ calls on run(...) and one EXPECT_TRUE on a starts_with check carry their trailing diagnostic stream on the same line, which makes them overlong. A transfer UI test has a similar long EXPECT_TRUE, and its includes are out of order. Running the project's formatter over the tests therefore produces noise. The wanted result is that these files already match the formatter's output, with no change to what any test checks or prints when it fails.

In the command-line test file, three assertions are each written on a single long line. Two are ASSERT_EQ(run({...}), 0) calls for "read" and "write" against the simulator's pseudo-terminal. The third is an EXPECT_TRUE checking that run.err starts with the usage error text. Each one streams contents(path("run.err")) on the same line, and that pushes the line past the column limit the formatter enforces. Nothing about the logic is wrong. The problem is only layout, and it shows up as churn whenever someone formats the file.

I plan to break each of these lines before the << and indent the continuation, which is the shape the formatter itself produces. I could also rename the long paths or hoist the run.err contents into a local variable, but that touches test behaviour and readability for a purely cosmetic gain. So I'll keep the expressions exactly as they are. The same goes for the other test file. There I'll wrap the long startsWith assertion in the Transfer test and move the model/Workspace.h include after base/MessageIds.h so the includes sort alphabetically. The include order has no dependency between those headers that the move would break, but that is probably worth a quick compile to confirm.

I'll take care not to change the argument lists, the expected return codes (0 and 2), or the literal strings like "Usage error\n  --port is missing\nusage:". No new test is needed. The check is simply that the suites build and pass as before, and that running the formatter over these files leaves them unchanged.